The print layout engine should honour an XSL-FO fo:page-sequence-master that is referenced from a page-sequence. It should take the first page's geometry from a single-page-master-reference. Every later page should take its geometry from a repeatable-page-master-reference. Documents that give the first page a deeper top margin, such as a title page or a letterhead, need this to paginate correctly, without losing or reordering any text across the pages.

The existing PrintLayout tests only exercise a page-sequence whose master-name names a simple-page-master directly. I have not confirmed what the renderer does when master-name instead names a page-sequence-master. It probably either fails to resolve the name or treats every page the same. I need master resolution to be per page. For page index n, I walk the sub-sequence specifiers in order. A single-page-master-reference covers exactly one page. A repeatable-page-master-reference covers the rest, bounded by maximum-repeats if it is present. The flow breaker then has to ask for the body region of each page as it starts that page, not compute it once for the sequence. I still need to check where the body rectangle is cached. If the sequence runs out of specifiers, I should report an error rather than silently reuse the last master.

The test builds two A4 masters, "first" with a 100mm top margin and "rest" with 20mm. It chains them through a page-sequence-master named "book" and flows 2500 numbered words so there are at least three pages. The text must come out intact, which pins down that changing body heights between pages drops or duplicates nothing. The first word on page 1 must sit near 378px (100mm at 96px per inch). On every later page it must sit near 76px, with 1px tolerance. That proves the repeatable reference covers all later pages, not just page 2.